Reading a large Touchstone sweep from a file is slower than it should be. The frequency and value arrays are copied again and again as they grow, and each block's read-ahead work allocates afresh. Large files should read faster, with results that still match the text reader exactly.

Right now `Parser::readAhead` takes a `const std::vector<std::string_view>&`. Because of that, `parseLines` copies each block's lines into two new vectors, `first` and `second`, just to split them between the threads. It also builds a fresh `Parser::ReadAhead ahead[2]` every block, so the numbers land on new pages each time. Meanwhile `m_network.frequencyMHz` and `m_network.values` grow one point at a time, and reallocation copies the whole sweep over and over. I'll change `readAhead` to take a `std::span<const std::string_view>`, so the halves become views with no copies. I'll also keep `ahead` alive across blocks, clearing it instead of recreating it.

For growth, I'll add `points()` and `reservePoints(points)`. The caller can probably estimate the total from the file size and the bytes each point took in the first block; this only applies to a regular file whose size is above zero. `reservePoints` does nothing when no point has been read yet, or when `points` is not above the count already read. It learns the values per point from `values.size() / read`, caps the request at 1 << 24 points, and swallows `std::bad_alloc`, since failing to reserve only costs speed. Tests should cover sweeps whose early or late lines are padded with comments, so the estimate runs low or high, and the file reader must still agree with the text reader.